The Machine object holds everything as one flat list of public fields. Memory sizes and base addresses, loaded file paths, editor and print options, the analysed program listing and run-time breakpoint state all sit next to each other with no structure. Anyone reading or testing the code has to know from memory which field belongs to which concern. Machine's state should be split into named groups: hardware configuration, file paths, user options, the analysed program, memory images and run state. Every caller, including the decoder and analysis tests, should then reach fields through their group.

Right now Machine exposes TailleRAM, RAMBaseAdress, ROMBaseAdress, PIABaseAdress, SAVFile, TempFile, IniPath, SpeedDebug, ScanLigne, AdresseScan, FirstAdress, ListeROM, ListeRAM, ListeInstr, BreakAdress and many more as direct members. Tests poke them straight from the fixture: DecoderTest sets up a 0xE000 ROM base and PIA at 0x8000, and AnalysisTest points the working files into a temporary directory. The same fields are set by GetIniValue, the benchmark and the Qt list-window tests. I want the grouping to show what each field is for, so I am splitting Machine into sub-structs: config for hardware layout, files for paths, options for user preferences, program for the parse and scan state, memory for the ROM/RAM images, and run for breakpoints.

I could have added accessor methods or kept the flat fields and relied on comments. I prefer plain nested aggregates because the tests and the ini loader assign fields directly. Nested public structs keep that style with a mechanical rename, and they let later code take a reference to just one group. I am keeping the field names the same, so only the qualifier changes and nothing about values or defaults moves.

Every use site needs the new prefix: the ini reader and writer, the analyser (OuvrirFile, InitListROM, InitListRAM), the windows, the benchmark, and these fixtures. In the rom() and ram() helpers, the offset subtraction must now use config.ROMBaseAdress and config.RAMBaseAdress while indexing memory.ListeROM and memory.ListeRAM. The chained assignment of AdresseScan and FirstAdress from the ROM base must keep working across the two groups. I should also check that the defaults of each member stay identical after the move. The existing decoder and analysis tests need no new assertions. If they compile and pass unchanged apart from the paths, that confirms the refactor preserved behaviour.